Regex examinations now end on a wall-clock time limit. That makes the regex tests depend on machine speed. The test where the walk goes on past a match-limit failure at one start position to later lines expects exact results. On a slow or loaded machine the time budget could end that search early, and the test would then fail. Its results must stay the same on every machine.

The fixture already cleans up global regex state in TearDown: it frees the compiled expressions and resets the warning handler. The test AfterALimitAtOneStartPositionTheWalkGoesOnToLaterLines runs "(a+)+$" over 3000 'a's followed by "!". That is exactly the slow, backtracking case. It is meant to hit PCRE's match limit and then carry on to find "aaa" and "aaaa" on the later lines. Under a real clock, the time budget could run out first and cut the walk short, and the expected list would then vary with the machine.

I pin this test to a clock that always reads zero. The only thing that can stop a try is then the match limit, which is what the test is about. A clock that advances would instead test the time limit, and separate tests cover that. I install the clock inside this one test. I also reset the test clock to nullptr in TearDown, next to the warning-handler reset, so no later test inherits it. The test should still expect exactly the two matches, at 3006 and 3020.